Today, a field name or index in the parameter table, or in any other field reference, that does not exist is only found while the program runs. The lookup quietly yields an unknown field, so a getter returns empty and a setter does nothing. A misspelt name or an out-of-range index in the table should stop the build instead. Otherwise it becomes a silent dead control.

Right now `rif` builds `Rif(r.campo, indice)` through the `Rif(const char*, int)` constructor. It resolves the name when the program runs and gives id -1 when nothing matches. Because of that, a wrong `campo`, an `indice` past the group, an `ultimo` too large for an option line, or a bad `emisfero` offset produces an inert setting with no report. The field table is moving into a constexpr `campi::tabellacampi`, and `Rif` is gaining a consteval constructor, so these checks can now happen at compile time.

The table is constexpr, so I can add a `static_assert` over all 57 rows. For each row it checks every index the row touches. For `coordinata` that is up to 2, `oraminuti` up to 1, `opzione` up to `ultimo`, and the rest only `indice`. Coordinate rows must also have `emisfero` and `emisfero + 1` in "emis". The `const char*, int` constructor gives way to `Rif(NomeCampo, int)`. A runtime name cannot become a `NomeCampo`, so `rif` and the tests that pass runtime strings now go through `Impostazioni::id`, which still gives -1 for an unknown name. A test should check that real rows still resolve to valid ids.